Sorting the extension listing is slower than it should be on large catalogues. Every re-sort orders all rows with a general comparison sort over packed numeric keys. Before that, finding each field's distinct values builds a lookup table sized to twice the number of records, even though most fields have only a few distinct values. I want sorting by any column, in either direction, to be noticeably faster. The resulting order must not change: ties stay in row order, and sorting by SDK or parent still breaks ties by name.

Today `SortRanks::order` turns each row into a 64-bit number and sorts (number, row) pairs with `std::sort` in `rowsByNumber`. The number is the primary field's rank, shifted up, with the name's rank in the low half when sorting by SDK or parent name. For descending byte-order sorts it uses the complement of the rank. Including the row in the pair is what keeps ties stable. That is O(n log n) comparisons of 16-byte pairs on every sort. Yet the keys are dense ranks starting at 0, so their range is known and small.

The other cost is in `DistinctValues`. It allocates an open-addressing table of at least twice `records.count` slots, hashes with `qHash`, and on every probe compares strings. For SDK or parent name there may be only a handful of distinct values. The table is still as large as the catalogue, so probes miss the cache.

Since ranks are dense, I can replace the comparison sort with a counting sort. The first pass counts rows per rank, a prefix sum turns the counts into start positions, and the second pass places each row. That is linear in rows plus ranks, and it is stable by construction. To do this the ranks need to carry how many there are, so `denseRanks` and `ranksOf` will return the rank per key together with a count. The count is the last rank plus one, or 0 when there are no items. The secondary name key does not need packing. I sort stably by name first, then stably by the primary field, and rows end up ordered by both with remaining ties in row order. This is the same result as the old packed key with the row as the final tiebreak. For descending order I map a rank to count − 1 − rank. Reversing ranks while the sort stays stable keeps equal rows in their original order, which matches the old behaviour, where the row still broke ties ascending after the complement. A row only exists if there is at least one value, so count − 1 does not underflow there.

For the hash table I will start empty and grow to a power of two of at least 64, doubling whenever the next insert would push it past half full. Small fields then stay small and cached. Each slot stores the full hash beside the index, so a probe that hits a different value usually rejects it without comparing bytes. Growing rehashes from the stored hashes and never touches the strings. I will use `std::hash<std::string_view>`, which is probably faster than `qHash` on raw bytes. The table must be consistent only within one run, so the choice of hash does not affect the result. The struct needs private state now, so it becomes a class with public `values` and `indexOf`.

Outside this file, the header needs a nested ranks type holding the per-key ranks and the count. `m_ranks` and `m_byteRanks` must store that type. The `rowsByNumber` declaration goes. I also need to check the includes for `std::partial_sum`, `std::max` and `std::hash`. Anything else that reads the cached ranks as a plain vector probably needs a look too.

Tests should compare the new order against a straightforward reference sort. They should cover ascending and descending byte-order sorts, ties kept in row order in both directions, and SDK and parent-name sorts broken by name. They also need an empty listing and a field with well over 64 distinct values, so the table grows, with duplicates spread across the growth points.